The comm handler's Connect takes a bare int: 1 means a local serial connection, and anything else means a remote one. GetLinkLevel returns an unlabelled 0–4. Callers pass magic numbers, and one test even passes 2 to mean remote. I want the connection kind and the link level typed and named, so that call sites say what they mean.

Today Connect(int kind, ...) sets m_isLocal from kind == 1, so any other value quietly means remote. GetLinkLevel encodes None, Local, Remote, LocalCommissioning and RemoteCommissioning as 0 to 4, and it derives them from m_driver, m_linkState and m_isLocal. Callers such as connectLocal and connectRemote pass 1 and 0, and commandState copies the raw int. I'll add scoped enums ConnectionKind (Remote = 0, Local = 1) and LinkLevel (0 to 4) beside LinkState. I'll also add small predicates for connected, commissioning and local. Connect will take the enum. The level accessor becomes linkLevel() returning LinkLevel.

I'll keep GetLinkLevel as an inline wrapper that casts to int. Other code still wants the number, and the enum values keep the old numbers, so that code keeps working. The main frame callers and the progress tests need updating to the named kinds. CommandState's linkLevel field probably has to become LinkLevel too. Tests should pin that a Local connect reports Local and then LocalCommissioning, that a Remote connect reports Remote, and that no driver gives None.